Repainting a raster sheet whose view has not changed reads and decodes the same window again on every paint, which makes redraws slow. Zoomed-out reads from sources with reductions also resample pixels that a reduction level already holds. A repaint of an unchanged view should decode nothing.

Right now RasterSheet::window clips the requested rect, takes the current source under the mutex, and asks the source to read the window every time. Nothing is remembered between calls, so a plain repaint goes through GDAL again. I'll keep the last window in a mutable member, together with the source it came from, the clipped rect and the step. On a call, while still holding the lock, I return it if all three match. I compare against the clipped rect rather than the raw request, because different requests can clip to the same area. Keying on the source pointer means a swapped source won't match, and adoptPrepared should clear the member anyway. I only keep windows up to about 4K-screen size, so a large printout read doesn't stay in memory.

When the source has reductions, I read at the power of two at or below the step and start at a whole multiple of it. That way reduction pixels are copied as they are, and the painter does the scaling. The returned window then carries that origin and unit, so the interface comment has to say the step may come back finer. I'll take the lock once after the read, to cover both the failure flag and storing the window. The test should grab both ends of a sheet wider than the view at zoom 16. Each end then needs its own window, and both must match the BMP.